Word overlays on tutorial pages don't line up with the body text. Each label is snapped to whole pixels, and each anchor gap is widened by a spare pixel, so overlay text drifts from the spot its mark reserves. Adjacent overlays such as "alpha" and "-helix" also end up with small uneven gaps between them. Overlays should sit exactly where the page layout computes them, with fractional precision, and italic text must not be clipped.

At present the layout hands each OverlayLabel an integer QRect. The rect's left is the ceiling of the body edge, and its width is the ceiled advance plus 2 for italics. The label fills rect() and draws its text at x 0. Because of the rounding, AnchorWidthsPx adds a pixel to each word overlay's mark, so a label that starts on a whole pixel never reaches the next letter. The result is a gap of 1 to 3 pixels, which the current test actually allows. I want the layout to give an exact QRectF box instead: left at the edge, width equal to the text's advance.

The label widget still needs whole pixels. So it takes the box, covers box.toAlignedRect(), and adds 2 pixels on the right for the italic slant. It stores the box translated into its own coordinates, paints the background over that box only, with antialiasing, and draws the text from the box's left. Moving the italic slack into the label keeps OverlaySizePx a pure advance.

The tests need updates. The drifting-alpha test should expect helix.left to be nearly equal to alpha.right. A new test should check that each label's geometry contains the aligned box and is at most 2 pixels wider. Code that compares QRect and QRectF, and the overlay fault checks, probably also need a look.